Integer values do not work with money values yet. Adding, subtracting or otherwise combining an integer with a money amount stops with a "not done" error. So does converting a money value to an integer, and comparing an integer with a money amount does not give a real result. Money is a core datatype and users expect mixed arithmetic, conversion and comparison such as 5 < $10 or to integer! $3 to work. The integer datatype should handle money operands by deferring to the money semantics.

In the integer datatype file, do_math groups TYPE_MONEY with float, percent, time, pair and the others that all call not_done(). In to(), TYPE_MONEY shares the not_done() branch with time, date, string and the rest. In compare(), anything whose second operand is not integer or char returns -2, and for op 2 or 12 a non-integer operand returns 1 before any type check. Money is therefore unsupported wherever it meets an integer.

The money datatype, which is now registered at startup next to handle and ref, should own the rules for mixed arithmetic and ordering. I do not want to duplicate them here. For arithmetic I split TYPE_MONEY out into its own case that returns money::do_math(op), so the money code decides how the result is promoted. For conversion I call money::integer_of(spec). For comparison I widen the integer with money::from_integer(get(value1)) into a local Cell and hand it to money::compare with the original op. That keeps the comparison symmetric with money-versus-integer. The money check has to come after the existing op 2 or 12 early return, so those ops still return 1 for a money operand, as today. It also has to come before the -2 fallback. I need to include datatypes/money.h. The new wrong_denom and malconstruct error ids are probably what the money code raises for mismatched or malformed amounts.

Tests should cover integer plus and minus money, to integer! on a money value, and ordering in both directions. They should also check that float, pair and the other types still report not_done.